Checking a zone, or every zone of a large world folder, can take a long time. While it runs it gives no sign of how far along it is, and there is no way to stop it. The editor's Problems window and the command-line lint should both show progress while the checks run and let the user cancel. A cancelled check should leave no partial findings behind.

Today check_zone, check_zones and check_zone_among run to the end and return their findings with no way to report on the work or be interrupted. The lint command only prints one coarse "checking N zones" step before it calls check_zones. In the Problems window, refresh calls the check directly on the UI thread. I want each check to accept an optional progress reporter, declared forward as WorkProgress, so the header does not need the full type. The checks report parts as they go. If the reporter asks to stop, the check returns an empty vector, and callers treat empty plus unfinished as cancelled.

I put the pointer before the TextWalk argument in check_zone and check_zones. Callers that pass ByCaller then have to write nullptr or &progress explicitly, so the lint call sites need updating. The other option was to add the pointer after TextWalk, but then every progress-passing call would have to spell out AsWritten. A default of nullptr keeps the existing simple calls working. In check_zone_among the pointer goes last. A test should pin down two things: the parts reported count up to their total, and a stop request leaves an empty result.